Saving a list file over an existing one truncates it the moment it is opened for writing. Until the save closes, the file on disk is empty or half written. If the save fails part-way, or the machine stops before the close, the old list is gone and only a fragment is left. The file should keep its old content for the whole save and get the new content all at once when it is closed. No stray file may be left beside it. The new bytes must be on the disk before they take the old file's place.

Today `CreateForWriting` on an existing name empties the file at once. The test shows it reading back as "" right after the call. Lines then go through a 4096-byte buffer, and anything that does not fit is written straight into the real file. `CloseListFile` asks the OS layer only for Flush and then Close. So a long save streams into the very file it replaces, and any failure midway destroys the last good copy. The OS layer's `CreateReadWrite` and `TruncateExisting` are built around exactly that truncation.

I want the save to write a new file and swap it in at the close. The layer gets `CreateReplacement(name, first_attempt)` and `FinishReplacement(file, keep)` in place of the two truncating calls. Close becomes Flush, Close, then Replace. The flush has to come before the replacement, so that a crash after the swap never finds a file whose bytes were still in memory. A failure at any step must leave the old file as it was, with nothing left next to it. The in-memory layer needs the same model: old content stays until the replace, a `fail_replace` switch covers a failure at the last step, and the call log records "Replace".

On Windows the file is held with share mode 0 during the save, so reading it meanwhile is not possible there. The "old content still readable" check belongs off Windows only. The test should write a 9000-character line, which is past the buffer, so bytes really reach the disk before the close. It should then check the file still holds "old\r\n", that after the close it holds exactly the new line plus CRLF, and that the folder contains a single entry. The memory-layer test should pin the call order to Flush, Close, Replace. Program-level save tests that expected the failed file in a changed state need updating, since it now keeps its old content. The second-attempt path of `CreateReplacement` needs a careful look.